When the "CheckTemp" switch holds a value of the wrong kind, the check fails before the drive is walked, so the drive's own warnings (such as "No disk or disk error!") never appear. The drive's warnings and findings should come first. The switch's error should follow, at the point where the temporary folder search reads it.

In RunChecks, the call that passes the drive to scanner.ScanDrive evaluates SwitchOn("CheckTemp") as its second argument. That argument only tells the masked walk whether to also collect what the temporary folder search adds. A stored string such as "1" makes SwitchOn throw ERegistryException before the walk starts. The user then sees only "Invalid data type for 'CheckTemp'" and never the missing-drive warning. I could move the read after the walk, but the walk needs the hint up front. So I read it first, inside a try, and treat an unreadable value as false. The real failure then surfaces at the second SwitchOn call, after ScanDrive, which already guards ScanTempDirectories. Swallowing the exception there costs nothing, because the same read fails again right after.

A test should remove a drive root, store "CheckTemp" as the string "1", and expect exactly two message boxes: the disk warning first, then the invalid-data-type message.